When ReadMediaTags is given a path that names a FIFO or a device rather than an ordinary file, the tag read can block on open or never finish. It should return no tags for anything that is not a regular file, so callers never hang.

At present ReadMediaTags hands the path straight to avformat_open_input and then reads tags and the first attached picture. For a named pipe, opening can block until a writer appears. A character device such as a random source can produce data forever, so probing never ends. Nothing checks the file type first. The easiest place to stop this is before opening. I call stat on the path and return the empty MediaTags unless S_ISREG holds. A stat failure, such as a missing path, also returns empty, which matches what a failed open already does. stat follows symlinks, so a link to a regular file still works, while a link to a FIFO is refused.

There is a small window between stat and open, but closing it would mean opening with non-blocking flags through libavformat, which is far more involved. The header comment needs to say that non-regular files yield nothing. A test should create a FIFO with mkfifo, call ReadMediaTags on it, and check that it returns promptly with no tags and no picture. A regular tagged file should still read as before.